The installer's close-applications step skips the pause after its last pass when that pass finds no windows. Programs that were just asked to close may still be holding their files when installation continues. The pause should follow every pass, the final one included, so closed programs have time to exit and release their files.

Right now CloseWindows calls ClosePass and returns straight away when it finds nothing, before bounds.pause() runs. So the pass that shows the last window is gone ends with no wait. Take two windows of one class: the first pass closes one and pauses, the second closes the other and pauses, and the third finds nothing and returns. That works only because an earlier pass closed something and then paused. The header comment and the TBounds comment both describe this rule: a pass that finds none ends at once. I want every pass to end with the pause, so I store ClosePass's result, pause, and only then check it. Keeping an early exit when nothing was ever found would need only a check of the pass number, and it saves only one pause in an uncommon case, so I'm not adding it.

Both comments in the header need new wording. The test cases that record pauses have to change. The nothing-running case now gets one pause, the player-and-converter case gets two, and the two-of-one-class case gets three. The hides and never-answers cases hit the bound, so they already paused on every pass, and their expectations stay the same.